In the "Wybierz sprawozdanie" band, clicking a row in the versions grid immediately switches the report the form shows and works on, even if the user then cancels. Picking a row should only mark it. Only "Tak" should switch. The band should open on the version currently shown.

Today BindStore builds a MemTableModel over m_header and connects the grid's currentRowChanged so that any row change calls setCurrentRow. The header therefore follows the cursor, and the form changes versions before the user confirms. The DW form builds the same model and the same hook separately. I am replacing both copies with one shared VersionChoice that owns the grid's model and setup. It marks a row without moving the header, markShown puts the mark on the shown version when the band opens, and take moves the header on "Tak". The protected TakeChosenVersion and MarkShownVersion helpers let RbPlanFrame use the same flow, probably through inheritance.

If the header refuses to move, BtnTakClick has to return early and leave the band as it is. After collapsing the band it calls RefreshView again. A test should check that marking a row leaves the header's current row unchanged, that "Tak" moves it, and that a refused move keeps the band open.